The castle-attack terms in the phase parameters (the kakoi attack patterns and the attacks on the 31 square) weigh the same no matter how far the enemy has built its castle. Attacking a castle that is barely begun should count for less, and attacking a finished one for more. Each phase needs per-castle-score variants of these terms, filled in from the existing values, so evaluation can scale them by the enemy's castle progress.

Right now MakePhase fills kKakoiAttack, 9 entries, and kYagura31, 6 entries. Each is the base pattern scaled by kPercent[phase], and that is the only form they take. The plan is for the evaluation to bucket the enemy castle score into 8 groups (castle score / 32). The parameter tables kKakoiAttackScore and kYagura31Score, indexed by that bucket, probably already exist alongside this, but MakePhase never fills them, so they would stay at the values Clear gives them. I want them built from the already phase-scaled base values, so the phase scaling still applies and the new terms sit on top of it.

I'll add a small helper that MakePhase calls as its last step, after the base arrays are set. For bucket m it uses the percent -50 + m*12, which runs from -50 up to +34. It writes base * percent / 100 through Clamp16. So the terms change the pattern's weight by roughly half down to a third up. Bucket 4 gives -2, not quite zero, which is acceptable. Integer division truncates toward zero. A test should check that bucket 0 holds half the base value with its sign flipped and bucket 7 holds 34% of it, for a few indices in each phase.